When a row carries a string "role", its lane name goes into output exactly as written in the input. Other user-supplied text in the same file, such as the non-row summaries, is passed through the existing `visible` treatment first. A role containing control characters or other awkward bytes can therefore garble a terminal or a rendered label, while the rest of the output stays clean. Role text should be made printable the same way. Several lines in this file and in a related test also run past the project's line-length limit and should be wrapped to fit.

`lane_name` looks up "role" and "tile" on a lane object. It returns "row" when the role is missing or is not a string. Otherwise it returns the raw role string, followed by a space and `tile->dump()` when the tile exists and is a number. The tile part can only be a dumped JSON number, so it is harmless. The role, however, is arbitrary user text and goes out untouched. `without_rows` already sends its shown text through `visible`, which probably escapes or replaces non-printable characters. The gap is only in `lane_name`, and wrapping the role string in `visible` closes it. I wrap only the role and not the whole returned string, because the appended tile text is already plain and the "row" fallback is a literal.

Empty role strings and roles made entirely of control characters now come out in whatever form `visible` gives them. That is the same handling other shown text gets here. I am not truncating the role the way `without_rows` cuts at 80 characters, because that would change what a lane is called. I should still check where lane names are used, for example as SVG labels or in messages, to make sure nothing there escapes them a second time.

Everything else is formatting. The `UsageError` messages in `row_words` and `append_rows_of` are too long, so I break them across lines; their text does not change. In `without_rows` I reflow the conditional dump and make `shown` const, since it is never modified. The regex and the argument list in the pictures test get the same line wrapping. A test should give a lane a role containing a control character, check that the output contains the escaped form rather than the raw byte, and confirm that the tile number still follows after a space.